On a multi-screen desktop, the annotation overlay can only show a drawing on the screen it lives on. A second screen's overlay either has its own separate drawing or shows the first drawing as if that screen's corner were the drawing's origin. What is wanted is one drawing shared across all screens. Each screen's canvas should show the part of the drawing that lies on that screen, at the right desktop position, with the same pixel-exact rendering as today. That way a stroke that crosses from one monitor to the next lines up.

Today CanvasRenderer assumes the item's top-left is the drawing's (0, 0). In resized the bounds are built from QPoint(0, 0) and the new size, and the old area is built the same way. compose hands only area.size() to the layer cache. The tiling works in device pixels derived directly from the clip, and the toTile transform scales by m_ratio and shifts by the tile's device offset. Nothing accounts for where the view sits on the desktop. That is fine for a single view, but the item is about to gain a source and a viewOrigin, so that several items, one per screen, show the source's drawing. For those, drawing coordinates are desktop coordinates, and each view needs a window onto them.

I will give the renderer an origin, passed at construction with m_origin stored next to m_document. The areas it works with will then be in drawing coordinates, anchored at that origin. One option is to translate the painter once in compose and leave the rest alone. That would break the tile logic, though. Tiles are cut on the view's own device grid, and glyphs and edges must land on the same device pixels as a full render. Scaling a desktop offset by a fractional ratio would shift where tile boundaries fall. So I keep deviceClip in view-local device pixels by translating the clip by the negative of the area's top-left before converting. I fold the origin into toTile as a pre-scale shift (origin times m_ratio), and I add the origin back only when copying a finished tile onto the painter and when computing the touched rect in drawing space.

In resized, the bounds and the old rect both start at m_origin. The painter on the kept image is translated by the negative origin, so composing the old area lands at the image's (0, 0). The frozen snapshot is also copied at m_origin under that translation. In compose's frozen branch, the kept picture goes to area.topLeft() rather than (0, 0). Those two are consistent only if the area passed in starts at the origin. That holds for resized, but I should check the other callers of compose.

The layer cache has to follow. LayerCache::update and bringUpToDate take the area instead of a size. Each layer remembers the origin it was drawn for, and a change of origin forces a full redraw, just as a size or ratio change does. Its painter is translated by the negative top-left, and damage is clipped to the area instead of to a rect at zero. Otherwise a view whose origin moves would keep a layer drawn for the old position.

Edge cases: a negative origin, since screens left of or above the primary have negative desktop coordinates, must work as a plain translation. An empty size still skips the kept image. A fractional ratio is why the origin is scaled inside the transform rather than rounded into the tile grid. It is probably worth confirming that origin times ratio stays on whole device pixels for the usual screen layouts, or that a leftover fraction does no harm. For a view with the default zero origin, every term I add is zero, so single-screen output should be identical.

Tests should pin down two things. First, a renderer with a non-zero origin produces the same pixels for a region as a zero-origin renderer does for the same drawing shifted, including at ratio 1.5 and across tile boundaries. Second, moving the origin invalidates the cached layers. Resizing and freezing with an origin should keep the content in place rather than shift it by the origin.